Several widget tests fake a held key by hand-writing the same four-event loop: one press, then three auto-repeat presses. The copies differ slightly and hide what the tests mean. The tests should say "hold this key" in one readable line, with identical behaviour everywhere.

In TDImageGrid's impatient-open test, I currently call setFocus on the grid and then send one Return press through QTest::simulateEvent, followed by three more presses flagged as auto-repeat. The quick access bar test and the cover popover test contain nearly the same loop. It is simply a small helper that was never extracted. The screentest helpers already include quickClicks for rapid clicking, so a matching helper for holding a key belongs next to it. It should send four key presses with autorepeat set on every press after the first. Text should be optional, because Delete carries none.

One difference in this test is the explicit setFocus. The helper does not set focus, because simulateEvent delivers the events straight to the widget. The test should therefore still open exactly one record, and the selection should still be records[0]. That is what the test must keep pinning. I will use the helper in the other two tests as well.